Deciding whether a format is named "Standard" uses its own hand-written, case-blind comparison, separate from the one used for header names. The two rules should be one, so they cannot drift apart. Also, the note on `Entry` understates when its returned pointer stops being valid.

Today the header-matching code keeps `EqualIgnoringCase` private in its anonymous namespace, built on `AsciiLower`. `IsStandardFormat` in the import-format code repeats the same loop against the literal "standard". I'll promote the helper to a declared free function, `EqualIgnoringAsciiCase`, in the header and define it after the namespace. Its callers `ContainsIgnoringCase` and `Relation` switch to it, and `IsStandardFormat` becomes a one-line call with "Standard". I'm avoiding `std::tolower` or a locale-aware compare on purpose. Those depend on the locale and on the sign of `char`. Here I want exactly the header rule: only A to Z fold, so strings of different length never match, and any other byte, umlauts included, must match exactly. The doc comment says so.

While in the header, I'll fix the comment on `Entry`. `Read` probably replaces the stored entries just as `Load` does, so the pointer is valid only until the next Load or Read. That is worth checking in `Read`.

Tests should pin down several things. "standard" and "STANDARD" count as the standard format, but "Standard " does not. A Standard format bound to the file is not overwritten during auto-recognition.